The test suite has grown heavy with standalone and overlapping cases. The log tests should keep only their fixture-based checks and lose the separate log-line layout case, so the suite stays small and quick to read.

Today the log test file has a free-standing LogLineTest next to the LogTest fixture. It calls FormatLogLine with a clock at 31.12.99 23:59:59, the error flag set and a 250-character message. It expects " 31.12.99 23:59:59 [err] " followed by 230 characters, which pins the zero-padded date layout and the cut in one string. The same trimming is going on in the other test files: cases are merged into tables or joined strings, and side assertions are dropped. Here, rather than folding the case into the fixture, I drop it. It needs no temporary directory, so it would not sit well in LogTest, and nothing else in the file depends on it.

The cost is that no test in this file pins the leading zeros, the "[err]" tag or the length of the cut any more. DateAndTimeComeFromOneReading probably still covers part of the date and time layout, but I still need to check whether anything else tests FormatLogLine's truncation. While I am in the file, I also take out the stray blank line before the closing namespace. The remaining tests should still build and pass unchanged.